On the Windows serial path (run under Wine against the cutter simulators) three line faults are handled badly. A cutter that floods the line without end hangs a height query outright instead of failing it. When the cutter holds the line with XOFF while the port writes, closing the port waits out the whole write time-out. A line that disappears under an open port should leave the port marked failed, with a message saying what failed. Queries should fail in bounded time, Close should return at once and report the unsent bytes, and a vanished line should be recorded once. All of this should be checked by the Wine serial tests.

The Wine serial tests so far cover opening, closing and plain queries against the simulators that the runner starts. They do not cover a misbehaving line. The Linux pty tests are getting three matching cases, a flooding cutter, an XOFF-held close and a vanished line. The Win32 build has its own threading around the device, so it needs the same guarantees checked against real Win32 serial calls. I am adding three tests that use the simulator ports "flood", "xoff" and "vanish". The runner still needs a look to confirm it offers those modes.

The flood hang works like this. The receive thread spins on the read interlock while the window thread waits for room in the full input queue. Put blocks while the queue is full, so neither side moves. I could just grow the input queue, but an endless flood fills any size. The real fix is for the reader to take only as many bytes as the queue has room for, and for the input flush to give up after its time-out and mark the port failed. The query then returns. So the test wraps the query in a 120-second HangGuard, because if the fix regresses it must not stall the whole run. It expects the query to return in under 30 seconds, with FFailed set and FEndReason not CRReceived. Unlike the pty version, there is no "noise then answer" row here. This test only pins down the endless case.

For XOFF, I send the height command, which the simulator answers with XOFF, and run the loop for 500ms. Then I fill FOutQueue with 4000 bytes while FSending is true, so one write step takes them as one block. I wait until the queue is empty, which means the bytes sit in a pending device write. Close has to cancel that write instead of waiting for the write time-out. I check that Close takes under 2 seconds, that FFailed is set, and that FErrorCount rose by exactly one. FLastError must start with "port <name> closed with ". I check only that prefix, not an exact count like the pty test's "4000 bytes not sent". The Windows driver may already have taken some bytes into its own buffer, so the unsent figure is probably not fixed.

For the vanished line, the simulator closes its terminal after three bytes of its answer. I send the query, let it run for a second, then send "PU;". Whichever of the read or the write notices first should mark the port failed. I wait up to 10 seconds for FFailed.

The failure may be seen on the receive thread. FLastError is taken over only on the owner's thread, so I call Touch before reading it. The message must start with "Read from port <name> failed: " or "Write to port <name> failed: ". Which one wins depends on timing, so I accept either. FErrorCount must rise by exactly one, because a failure counts once per open even when both the read and the write fail. The send after the failure must not pass for delivered.

The file needs the chrono header for the timing checks, a literals alias and a Clock alias, plus the HangGuard header. The serial code itself changes with these tests: Room and PutBlock on the queue, FlushInput returning whether it drained, Close cancelling writes, and DeviceFailed recording failures.